The sprite batch, fonts and texture loading currently come from two places. On Windows the game uses the system's Direct3D 9 extension library, and on other platforms it uses our own code. That means two behaviours to keep in step and a Windows build that depends on that extension library. Our implementation should serve every platform, under the same names and signatures the game already calls. The declarations also need to match the real Direct3D 9 types. Right now some arguments are declared as untyped pointers, and the device interface carries extra methods that are not part of Direct3D.

Today this header includes <d3dx9.h> on Windows and only declares its own types (the vector, the sprite and font interfaces, the texture interface, the load and create functions) when building elsewhere. Our sprite and font code therefore only ever runs off Windows. The device it draws through also exposes two non-Direct3D virtuals, backend() and read_back_buffer(). Those can only exist on our SDL device, never on the system's IDirect3DDevice9, so that route is closed if the same code is to run on Windows.

I want the platform guard gone from this header, so our classes and D3DXCreate* functions are declared on every platform. Several pieces have to move or be typed properly for that to compile against the Windows headers. IDirect3DTexture9 belongs with the device declarations, because on Windows the system supplies it. D3DXVECTOR3, the sprite flags, D3DX_DEFAULT and D3DXERR_INVALIDDATA stay here unconditionally. DT_CALCRECT, the charset, precision, pitch and weight constants are all defined by the Windows headers, so I keep our own definitions only for non-Windows builds. PALETTEENTRY is the same case and gets a forward declaration only there. D3DXIMAGE_INFO is no longer pulled in from anywhere, so I forward-declare it everywhere. The game always passes null for it, so an incomplete type is enough. The loader's source_info and palette parameters become those typed pointers instead of void*, so the game's calls keep the signature it was written against.

To replace the device virtuals I considered keeping them and wrapping the Windows device in our own subclass. I rejected that because it changes what the device is. I prefer free functions declared in a render-device header: a lookup of the backend for a device, a release hook, and a back-buffer read-back. On SDL the backend lookup and the read-back dynamic_cast to the SDL device and return null or false for anything else. The loader then checks for a null backend together with a null path, returning D3DERR_INVALIDCALL. Clear and Present also take D3DRECT and RGNDATA instead of void*. The SDL Clear must read x1, y1, x2 and y2 instead of RECT fields. The Windows side of the free functions still needs a look.

Tests should pin down the following:
- a missing or bad image still yields D3DXERR_INVALIDDATA;
- a null device or path gives D3DERR_INVALIDCALL and leaves the texture output null;
- Clear with a rect list fills exactly the D3DRECT area, offset by the viewport;
- the free read-back function returns the same pixels the removed method did.